Two copies of setup started at nearly the same moment can both pass the "already running" check and run side by side. A setup belonging to another user can also go unnoticed. Only one setup should ever proceed, and any later one should exit quietly with the already-running exit code. Separately, a silent install can still show system error boxes, for example for a drive with no disk or a file that cannot be opened. Nothing may appear on screen in a silent run.

InitInstance currently opens the named instance mutex with OpenMutexW and creates it with CreateMutexW only if the open fails. Those are two separate calls, so two setups starting together can both find no mutex and both go on. An instance started by another user probably cannot open that user's mutex with MUTEX_ALL_ACCESS, so it is treated as absent as well. I will use a single CreateMutexW and read GetLastError right after it. A handle together with ERROR_ALREADY_EXISTS means another setup holds the mutex. No handle together with ERROR_ACCESS_DENIED means another user's setup created it. In both cases I close any handle, clear m_hMutex, set kExitAlreadyRunning and return FALSE. Any other failure lets setup continue without the mutex, as the old code did when its create failed. A test should start two instances at once and check that exactly one returns the already-running code.

For the silent case, after ParseCommandLine I OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current error mode. I do this only when m_bSilent is set and m_bDelPkg is not. Those flags are inherited by child processes, so LaunchProcess should pass CREATE_DEFAULT_ERROR_MODE so launched programs keep normal behaviour. It should also take an explicit working folder. The sample app and the service helper then report their current folder, which lets a test check the folder setup passes to each launched program.